When the player threatens a man by locking on to him, which is the usual way to single someone out unarmed, the hostage reactions behave as if he is not being aimed at. The reactions only check free aiming through the sights. A coward threatened while locked on with a gun should give in just as he would under the sights. A threat that was laughed off should end once the player looks away or walks off, so another man can be threatened. Today the player is stuck with that first man.

Today `pointedAtPed` already prefers the ped the player has locked on to and falls back to the free-aim entity. So the prompt opens for either kind of aim. The task's `step`, though, computes `aiming` solely from `natives::player::isFreeAimingAt`. A locked-on threat therefore reads as "not aiming", and the man reacts as if the gun were not on him. Separately, a ped who laughs the threat off stays in the Threatened state with nothing that ends it. The task lingers, and `offerThreat` only offers a prompt while no other prompt is tagged to a different ped, so nobody else can be threatened.

My fix is for `pointedAtPed` to report how the ped was pointed at, through an out parameter. The aim then travels into the `HostageTask` constructor. A repeated threat in `updateTask` updates it through `threatenedWith`, since the player may switch from locking on to the sights between threats. The task checks the same kind of aim it was threatened with: `playerTargetEntity()` for locked on, free-aim for the sights. I prefer this to accepting either kind of aim at all times, because it keeps "still aiming" consistent with how the threat was made. I default the out parameter to LockedOn at both call sites, because the function overwrites it anyway. In the Threatened branch, when no reaction fires and the player is not aiming or is beyond `releaseDistance`, I set the state to Done so the task clears.

Tests should pin down both behaviours. An unarmed lock-on threat that is laughed off ends when the aim drops, and again when the player walks past 10 m. A second man is then threatenable, and neither man flees. A coward threatened locked on with a gun becomes a hostage with hands up.